The HID report descriptor parser returns success for descriptors that contain no main items at all. Examples are an empty buffer, or a buffer holding only global or local items. Such input describes no reports and no collections, so parsing it should fail instead of producing a layout. Callers need to be able to rely on a successful parse meaning the descriptor actually declared something.

At the end of the item loop, ParseHidReportDescriptor rejects a descriptor only when `collections` or `depth` is non-zero. That catches unbalanced collections and unbalanced push/pop. A buffer with zero items, or with only global and local items, leaves both counters at zero and falls through to computing `lengths`. The caller then gets success with all-zero report lengths. The root cause is that nothing records whether any main item (Input, Output, Feature, Collection, End Collection) was seen. I'll track this with a boolean that is set whenever the main-item case is entered, and add it to the final rejection check. I'd rather not infer it from the per-kind `bits` maps. A descriptor made only of collections, with no Input/Output/Feature items, has empty maps too. Whether that should be accepted is a separate question, and a simple flag keeps this change narrow.

Tests should pin down several cases. A zero-length buffer fails. A descriptor of only Usage Page/Usage/Report Size items fails. A minimal valid descriptor still parses. A descriptor whose only main items are an unknown main tag is accepted, because it still enters the main branch. I'll also collapse the two `default: break;` arms onto one line while I'm there.